The autopilot that drives the dialog through a scripted list of steps notices a step's time limit only from its own tick on the UI thread. If that thread blocks, for example inside an action or in a modal loop the autopilot cannot answer, or if the window never closes after the last step, the run hangs with no failure line and no exit code. I want every stuck run to end with exactly one failure line, even when the UI thread is not answering. After a failure, the autopilot should count as finished and stop acting on the window.

Today `Tick` is the only place that compares `waiting_` against `timeoutSeconds_` and calls `Fail`. It runs from `ticker_` on the UI thread, so a blocked thread means no tick and no failure. There is another gap. The queued action decrements `pendingActions_` before running, so `Finished()` can turn true while a box opened by the last click is still open. Nothing marks the run as failed either, so `Finished()` stays false after a failure.

I plan to add a `Watchdog` member running on its own thread, with a callback into a new `Report`. A new `StepStarted` replaces the bare `waiting_.start()`/`restart()` calls. It restarts the time limit for each step and, after the last step, for the window to close. A connection to `QDialog::finished` disarms the watchdog. The watchdog waits `kWatchdogGrace` past the step's limit, so a UI thread that is still responsive reports first, with `WhatIsShown`. The watchdog's thread must not touch widgets, so its line probably comes from a static `StepFailure` built only from the step and the reason. Both paths can fire, so `failed_` is an atomic flag and `Report` passes a line to `onFailure_` only for the first caller. `Tick` returns early once `failed_` is set, and `Finished()` returns true once it is set. `watchdog_` is declared last, so it is destroyed first and its thread stops before the members it reports through go away. The `Failure` comment needs to say the callback may run on another thread.

A test should block the UI thread past the limit and expect exactly one failure line, from the watchdog. It should make an ordinary timeout report once, not twice. It should confirm that `Finished()` is true after a failure. It should check that a window left open after the last step fails, while a normal close does not.